An embedded encoding CMap that mixes code lengths looks codes up by value alone. If a one-byte code space and a two-byte code space share values, the one-byte code 0x20 picks up the CID of a two-byte range listed earlier, and the reverse happens as well. Text in such fonts then shows the wrong glyphs. A code should be identified by its length together with its value, so that each one gets the CID its own entries give it.

Today the parser pushes each well-formed cidrange and cidchar entry into cids_ with only Low, High and FirstCID. IndexCIDs then sweeps all the entries together into one sorted, disjoint list of segments_, and CIDOf(code) binary-searches that list. Because the entry listed first wins, a map that lists the <0000>–<19FF> range before the one-byte <20> entry hands the one-byte 0x20 the range's CID 0x20 rather than 3. The cause is that the hex token's byte count is dropped. The fix is to keep that byte count on each entry and to build the index separately for each length, keying segments by length and then range. The sweep and heap logic can stay as it is, just run once per length. SplitCodes has to report each code's length as an optional output. CIDOf needs a byte count, and 0 should fall back to the length the code on its own would split to, so existing callers keep working. The font data's CIDOfCode and CompositeGlyphName should take the count through, and its SplitCodes should fill in lengths only for an embedded encoding CMap.

The test should cover a mixed code space with a two-byte range listed before a one-byte char. It should split bytes into codes with lengths 1, 2, 1, 2. It should check that the one-byte 0x20 maps to 3, the two-byte 0x20 maps to 0x20, a one-byte 0x05 that no one-byte entry names maps to 0, and a length of 0 resolves to the shortest length the code space gives the value.